The main-window test harness has two gaps. First, tests cannot point the window at a preferences file of their choosing, so startup with damaged or unwritable preferences cannot be tested. Second, parking Timer1 overwrites the program's own interval. A test that checks the timer's period then reads a day instead of the real value. Virtual ticks also use a stale interval if the program changes it later.

Right now parkTimer1 copies the timer's interval into timer1IntervalMs_ and then sets the interval to a day, so the real timer never fires during a test. tickTimer1 advances the clock by that saved value and invokes timeout. This has two flaws. Anything that reads timer.interval() sees the day, not the period the program chose. And if the program calls setInterval or restarts the timer after parking, the real timer runs again at that interval, while ticks keep using the old number. I'd rather leave the timer alone and stop only its real firing. A QTimer fires through a Timer event sent to itself, so an event filter that swallows QEvent::Timer does the job. The timer stays active and keeps its own interval. I parent the filter to the timer so it is cleaned up with it. tickTimer1 then pauses the clock for timer.interval(), and the isActive check still means what it should. Invoking timeout directly is unaffected, because that is a signal call, not a timer event. The saved member goes from the header, and the header comment changes to match.

The damaged-preference tests need a settings file at a path they choose. I replace settings_ with a QSettings in IniFormat on that path, which must happen before open(). The tests should cover three things. A garbage file yields exactly one "beschädigt" log line, and closing still saves with no error. A path under a plain file makes the close report that saving failed. A timer-period test sees the program's own interval.